The two-process append test for the log writer does not really test the case it is meant to. Both children start at once, so either may create the file, and one may write all its lines before the other opens the file. The test should model the real case: a service creates the log, a --test-mail run opens the existing file, and both write while the other is active. Every line must still arrive whole.

Today the test forks two children, and each builds a logger::FileWriter on log_ and writes kLines lines. Nothing orders them. It is left to chance which child creates the file, and whether their writes overlap at all. On a fast machine the first child may finish before the second opens, and then the test passes without ever checking interleaved appends. It also never pins down the created-versus-opened split that the service and a --test-mail run have.

I want ordering that costs no extra pipes or signals, and the file size can serve as the handshake. Each line is "writer W line NNNN\n", 19 bytes. Child 1 polls fs::file_size until at least one line is there, so child 0 has created the file. Child 0 writes its first line, then waits until the size reaches two lines, which means child 1 has opened and written. After that both run freely. The std::error_code overload keeps a missing file from throwing, but it then returns static_cast<uintmax_t>(-1), which is not below kLine, so the wait ends at once instead of polling. Sleeping 1ms in each poll needs <thread>. The assertions after the children exit stay as they are.